Matching a ring against a ring type is slower than it needs to be. It counts every listed element across the ring, even ones the type expects none of, and checks carbon first. Most ring/type pairs fail on hetero atoms. Matching should do less work, give exactly the same answers, and reject non-matching rings sooner.

Today `ring_of_type` ends by calling `count_ring_atoms_of_element` once per element, C, N, O and S in that order, and each count must equal the type's figure. That is a full ring scan for every element, including those the type expects zero of. Carbon goes first, and carbon is the element least likely to tell types apart. So a mismatch usually costs several scans before it is found. My fix is to skip the count when the expected value is zero and to test S, O, N and then C, so the hetero checks fail early.

Skipping zeros is only correct if the type's counts add up to the ring size and that is enforced before this point. If so, once every non-zero count holds, the ring has no atom left for an element the type leaves out, and that includes elements outside these four. I still need to confirm that size check exists earlier in the function. I also want to know what a type with all zero counts would now match.

Tests should show results unchanged in two cases. One is a ring holding an unexpected hetero atom. The other is a ring whose counts match but whose size differs from the type.